When a conversion run ends with failures, the only record is the log text, where failed lines are marked among everything else. There is no quick way to see which files failed or to jump to them, and the log cannot be saved for later or sent to someone. Before a run, nothing says how many input files are checked and will be converted. Also, paths handed to an already running instance by a second start need a proper place to land.

Today count_event marks the last log line as failed through mark_last_line_failed and does nothing else. The user has to scroll the log to find failures. Nothing persists the log, and the only hint of what Exec will convert is the ticks in the input list. I want a separate failures list, fed from each failure event. I also want a Save log button and a label beside the run button that counts the checked files. I keep the log's own marking and add a row per failure through list_failure(event). Asking the log afterwards for its failed lines would be fragile, because is_failure_line only matches text patterns.

The failures list needs the log line number to jump back. So the log box has to expose last_line_number and last_line, and a show_line slot that lineRequested can connect to. clear_failures must run in RunAction alongside the tally reset, or an earlier run's failures will linger. Saving goes through save_log_to, which calls the log's save_to. That returns an error string, and a non-empty one becomes a message box. show_ticked_count follows InputList::ticksChanged and is also called once at build time, so the label is right from the start. add_forwarded_paths is different from open_paths: forwarded files come in unchecked, except the first row of an empty list, and the window is raised.

Tests should pin down several things: one failure row per failure event, the list emptied at run start, activating a row selects that log line, and a failed save reports why. The count should follow check changes, and the tab chain and layout should place the new widgets.